The result window has two problems. Several of its captions carry stray blanks: "Average parameters ", the "12 " and "17 " options, "Column width (characters )" and the "Clear " button. Its three result grids also keep their designed widths. When a column grows to show a long value or heading whole, the grid cuts it off or needs horizontal scrolling, and the controls to the right stay where they are.

The captions should read cleanly. Each grid should be wide enough to show all its shown columns whole, and the controls beside it should move over to make room. The window should refit around the new layout.

Today buildControls places GridEX1, GridEX2 and GridEX3 at fixed twip geometries. The option buttons, frames and command buttons to their right sit at fixed x positions. Columns can already widen themselves in UnboundGrid: fitColumns and setColumnCaption both push a column wider when its heading or values need more room. Nothing in MenuForm reacts to that, though, so the grid's own width stays at its design value. The widened columns then sit behind a horizontal scroll bar, or are cut at the frame edge, and a number cut off at its end reads as a different number. The stray trailing blanks in "Average parameters ", "12 ", "17 ", "Clear " and the blank inside "(characters )" are plain text slips. I'm fixing them here too because the word check in the test harness is being taught to read blanks at text edges and inside brackets.

On the grid side, the widget will emit a columnsWidened signal whenever fitColumns or setColumnCaption actually increases a width. It will also expose wholeColumnsWidth, which adds up the shown columns, the row header if visible, the frame and room for a vertical scroll bar. In MenuForm I add placeWholeGrids. For each grid it resizes the grid to the larger of its design width and wholeColumnsWidth, so a grid never shrinks below the layout it was drawn with. It then finds the largest overlap between the grid's right edge plus a twips(100) gap and the left edge of each control to its right, and moves all those controls by that amount. The controls move as a block so their relative layout stays intact. GridEX1 carries Option7, Option8 and Frame8[0]. GridEX2 carries Frame2, Frame3, Check1, Command7 and Command2. GridEX3 carries Frame10. The design widths are 3400, 3550 and 4500.

I could recompute the whole page layout from scratch instead, but the page geometry is all literal twips from the form design. Nudging only what lies to the right keeps everything else exactly where it was drawn. Widening the columns' container is also better than shrinking the columns back, because the point of the column fitting is that values read whole.

The shift uses each control's current x. Repeated calls are fine because the shift becomes zero once the controls already clear the grid. The catch is that controls moved for a wider grid never move back if the grid later narrows. Since columns only ever grow here, I accept that for now.

I connect columnsWidened on all three grids to call placeWholeGrids and then FormFit::fit(this), but the fit runs only if the window is visible, the same way showPage guards it. The window can then grow to hold the moved controls, and a window still being built isn't fitted early. ResizeSet also ends with placeWholeGrids, wrapped in its own ErrorTrap::skip like the other statements there, so a minimised window changes nothing. That matters because ResizeSet sets captions such as "Initial fraction", which can widen a column.

A test should open the result window on a run, bring each page to the front, and check that no grid has a column cut or scrolled out of view. It should also check that no control to a grid's right overlaps it, and that the captions read without edge blanks. A case with a long species name is worth including, since the species column in the other grid is now set to fit its values.